The platform file layer has two ways to read a file with a byte cap: a streaming block reader and a whole-file reader that collects everything into a string. The whole-file variant duplicates the streaming path on both Windows and POSIX. It should go away so that callers have one reading interface, with the same behaviour on every platform.

In the Windows implementation, ReadWholeOf clears the output string and calls ReadBlocksOf with a sink that appends each block and always returns true. On failure it constructs a KeptSystemError and clears the output again, presumably so the system error survives that cleanup. The public ReadWholeFile overloads, one taking a path and one taking a Dir plus name, only forward to it. The POSIX ReadWholeAt has the same shape around ReadBlocksAt. So the whole-file reader adds nothing beyond a convenience sink over ReadFileBlocks and the clearing of partial output on failure, and keeping it means two wrappers that must stay in step.

I am deleting ReadWholeOf and both ReadWholeFile overloads here, and ReadWholeAt with its overloads on POSIX. I am not keeping a single shared version, because the block API already covers the need. The declarations in the shared header, and any caller or test still using ReadWholeFile, need a look. Each such caller must move to ReadFileBlocks with its own sink, and must keep clearing partial output and preserving the error on failure if it depends on that. The existing ReadFileBlocks tests should still pass with the cap honoured.